Each end-to-end test suite repeats the same boilerplate: it checks the build, returns early if the test was skipped or failed, and builds the test name from the case and build. The suites should share that behaviour so it stays consistent and new tables need less code.

Today PlatformTest derives directly from TestWithParam<Param>. Its SameAnswers body starts by calling RequireBuild(build) and then returns if IsSkipped() or HasFailure(). The INSTANTIATE_TEST_SUITE_P call passes a lambda that joins the case name and BuildName with "_". RunTest, RepairTest and SaveTest repeat these lines word for word. I'll move all of it into the shared header. CaseTest overrides SetUp to call RequireBuild(GetParam().build). If SetUp skips or fails fatally, gtest does not run the body, so the early return is no longer needed. CaseName is a template over the case type, so each suite's instantiation becomes a one-line lambda that passes its own Cases().

This file has no other helpers to fold in. SaveTest also drops its private Replace and Frame copies, and RepairTest its Frame copy, in favour of shared ReplaceAll and Frame. Tests should pin two things. Test names must stay the same, as case name plus build. A Windows case without the Windows build must still skip locally and still fail under CI, now from SetUp rather than from the body.